When every row is grown on each round with weight 1, the leaf-wise boosting fit still writes each round's gradients and hessians into two separate arrays. The tree builder then reads those arrays and makes a second pass that multiplies them by weights and interleaves them into its own (g, h) pair buffer. That second pass over all rows is wasted work on every tree. The caller should be able to write the weighted pairs once, in the layout the builder already uses, and have the builder grow the tree straight from them. Trees and predictions must stay identical.

Today `build` takes separate grad, hess and weights spans. Inside `weigh_rows`, for each root row r it stores grad[r]*weights[r] and hess[r]*weights[r] at 2r and 2r+1 of the owned vector `weighted_`. In the same loop it sums the weighted hessian into the root's block partials and records whether each block of rows is in order. `gather` and the rest of the builder then read `weighted_` only through `.data()`. So the interleaved layout is the builder's real input, and the separate arrays are just one way of producing it. When the fit's caller can write pairs directly, that fill pass is pure overhead.

I'll make `weighted_` a plain const pointer and add an `own_pairs_` vector for the case where the builder still builds the pairs itself. I'll split `build` into three parts. `start` handles the settings, rows, columns, plans and the fresh tree. `weigh_rows` becomes a template over a callable `pair(r)` that returns row r's weighted hessian; in the old path the callable also writes the pair into `own_pairs_`. `grow` runs the leaf-wise loop. The new `build_from_pairs` points `weighted_` at the caller's span, and its callable only reads pairs[2r+1]. A flag or a second buffer argument would keep the branch in the hot loop, so I prefer the template with a lambda because it inlines. `weigh_rows` is only instantiated in the implementation file, so I'll keep the template definition there. The builder now borrows memory. `add_leaf_scores` and later gathers go through `weighted_`, so the caller's pairs must outlive the next `add_leaf_scores`, and I'll document that.

On the caller side, the fit chooses the paired path only when `all_rows_each_round()` holds. It writes rows with `set(i, g, h)` and applies weights in place on the pairs. `grow()` passes no weights in this case and relies on picked weights being 1, which I should confirm. Tests should check that, for a given config, the trees and scores are bit-identical between `build` with unit weights and `build_from_pairs`. They should cover explicit row weights too. They should also check that the subsampled and GOSS paths still take the old route.